The window procedure's key handler knows about every screen directly. It checks a global puzzle screen mode to send keys to play, and it checks the pupil name form to catch Enter. Each new screen that wants keys means another special case here. Keys should go to whichever screen is open, and that screen should decide what they do. The current behaviour must stay the same.

Right now keyDown in the window procedure handles Escape by toggling the main menu. Otherwise it looks at puzzle::screenMode. When that is PlayScreen and no modal floor is up, it calls puzzle::playKeyDown with the control state. When it is not, it submits the pupil name form on Return, but only if the form is shown and there is no modal floor. This means the window procedure depends on puzzle/play, puzzle/screen_mode and pupil_name_form. Those details belong to the screens, not to message dispatch.

Screens are becoming objects owned by the screens module, with a keyDown hook, so the handler only needs to check the modal floor and forward to screenKeyDown with controlKeyHeld(). The play screen passes the key to playKeyDown. The catalogue screen keeps the Return-to-submit rule. When there is no screen, keys are ignored, which matches today's behaviour for the bare menu. The modal-floor guard now covers both paths, as before. Escape still goes first. The includes change to app/screen.hpp. Tests should check that play keys still reach playKeyDown, that Enter still submits the name form, and that nothing is sent while a menu or winner picture is open.